The scripted test operator answers message and input boxes at once, which a real modal box never does. Bugs that show up only when posted events, timers or queued reports run while a box is open stay hidden. Tests should be able to reproduce that behaviour.

Right now ScriptedOperator::messageBox and inputBox record the call and return the scripted answer straight away. A real modal box runs its own event loop, so while the operator reads it, queued signals, timers and posted reports all fire. The maintenance code does things like reacting to currentRowChanged and queuing status reports, and that is where re-entrancy problems would hide. The fake never spins a loop, so the tests can't reach them. I'll add an opt-in answerFromModalLoop flag. When it is set, both boxes run a short QEventLoop that a QTimer::singleShot of 30 ms quits, and only then do they take the scripted answer. Keeping it opt-in leaves other suites that depend on instant answers unchanged. Running a short real loop is closer to the real thing than a bare processEvents call, because timers get a chance to fire.

The maintenance test turns the flag on in init(). Once it is on, reports can arrive after the action that caused them. So the plain boxes.isEmpty checks need a helper that runs processEvents before looking, and counts that are exact need QTRY_COMPARE. The new tests should check that a refused edit leaves the window whole, that grid rows stay paired with their records, and that keys pressed during the F5 load are ignored.